After a profile refresh replaces the profiles, the old set's backup is deleted while the swap still holds the profile folder and the refresh. A slow deletion delays the refresh's follow-up work and blocks anything else that needs that folder, such as a load update. The backup should go after the refresh has ended and the folder is free again. That deletion should be cancellable, and a service killed part way should finish it at the next start. New profile files must also arrive carrying the profile folder's group, as installed, not root's.

Today a successful swap ends with the backup folder gone. The journal holds the moving-out, moving-in and done phases, but on success Run goes on to delete the backup itself. The refresh probably calls Run while holding the profile folder's lock, so that deletion runs inside the lock and inside the refresh. That is the cost I want to take off the critical path. The header comment also speaks only of rolling back a swap that did not reach done. It says nothing of what happens to a swap that did.

I will have Run stop once the journal reads done and leave the backup in place. A separate call will delete it, made by the caller after it has released the lock. The deletion has to survive a kill partway through. So it removes the old files first and the journal last, together with the folder, and whatever is left still reads as a finished swap. The next start must then delete a done backup rather than roll it back. The comment will state this, and the start-up path still needs a look to confirm it treats done that way. Between files the deletion checks a cancel callback and raises EOperationCancelled, leaving the folder for the next start. A new TSwapStep, RemovingBackup, lets tests stop it there. The kill helper needs that step in its table, and after Run it must call the deletion so that a whole swap still ends with no backup.

The second need is the group. Files moving into the shared profile folder must carry its group. One way is a chown of each file as it moves in. That is an extra step per file in a folder other users can write. I would rather have every file already right when it is written. Before any file is written, the swap opens the profile folder and gives the new set's folder that group with the setgid bit, at mode 02700, so the group still has no access until the files move in. Each file created there afterwards inherits the group. The new-folder contract then says the files are written with ProfileFileMode after this preparation. That is why the mode constant moves into the header for the writers to share. Run prepares the folder itself if the caller has not, and preparation raises when the profile folder cannot be opened.

The move itself changes too. MoveFileAt now tries renameat2 with RENAME_NOREPLACE first and stats the target only when that fails with EEXIST or EINVAL. EINVAL counts like EEXIST, for file systems without the flag. The old whole-filesystem sync is renamed SyncFileSystem, and a per-folder fsync becomes SyncFolder for the entries a single step renames.

The edge cases come from ordering. If the deletion is killed after some old files are gone, the journal is still there and the folder still reads as done. If it is cancelled, the same holds. If it fails, the caller logs it and the folder waits for the next start. Restore keeps its meaning: it applies only after Run raised.

Tests should pin several things. The refresh test must wait until the backup deletion has been logged as done or as failed before going on. Run as root, with the config folder set to group 65534 and mode 03775, new files should carry that group. A test should also hold the deletion at its first file and show that the refresh's follow-up has already run and that a load update can take the lock meanwhile. Finally, the kill helper at RemovingBackup should leave a backup that the next start finishes rather than rolls back.